When a file cannot get a temporary file beside it (for example, it sits in a read-only folder), the fallback writes it in place. Today that path behaves differently depending on what the caller asked for. For documents that shrink, the file passes through the new text followed by the old tail. The whole old text is also copied into the system temporary folder first. That copy can fail and abort the save, and it leaves extra files behind. Every in-place write should instead leave either the old text or the new text, with nothing but trailing spaces while it is in progress. Callers should no longer have to choose a mode.

Right now `writeInPlace` reads the old bytes and branches on `InPlacePadding` when the new bytes are shorter. With `spaces`, it pads the new bytes out to the old length, so a kill mid-write leaves the new text plus blanks. With `none`, it builds a `KeptCopy`: a locked file named from a SHA-1 prefix of the target in `QDir::tempPath()`, holding the whole old contents. The file itself then goes through "new text plus old tail" until the final cut. Only the JSON settings writer passes `spaces`. Documents take the copy route.

That route has real costs. If the temporary folder cannot take the copy, `KeptCopy` throws a `FileWriteError`, so a save that could have succeeded in place fails outright. Even when the copy is made, the document on disk is visibly corrupt at some kill points, and only the hidden copy holds the user's text. Recovering it means knowing to look in the temporary folder. The copies also need the hash-based naming, the extra lock, the `keep()` bookkeeping, and a second sweep in `removeLeftoversOf`.

Padding with spaces avoids all of that. Trailing white space leaves a JSON value unchanged and does not change what a document shows. So the same treatment works for both kinds of file, and the caller no longer needs to say which kind it has. I considered keeping the enum and just changing its default. That would leave a switch with one sensible setting, so I would rather drop the parameter from `writeFileAtomically` and `writeInPlace`. With it goes `KeptCopy`, `copyFolder`, `copyPrefix`, `kCopySuffix`, and the `QCryptographicHash` and `QDir` includes. Restoring on failure stays as it is: `overwriteFile` puts `*old` back. The severe log loses its "kept in …" clause, because nothing else holds the old bytes now. The warning before the write should then always say the old contents are kept to put back on failure. The comment on `createClaimed` should speak only of the temporary file.

On edge cases, the padding is computed in bytes as `old->size() - bytes.size()`. Text with multi-byte characters is still covered exactly, and the later cut to `bytes.size()` removes exactly the spaces. A write that grows or keeps the same length needs no padding, so `padded` stays null and the raw bytes are written. `removeLeftoversOf` will now sweep only the temporary-file prefix beside the target. Any `.old` copies written by earlier runs will no longer be found by it. I need to decide separately whether that matters. I won't pretend this change handles it.

Elsewhere, the JSON settings writer drops its `files::InPlacePadding::spaces` argument. The header declaring the enum and the function has to lose the parameter too. I should also grep for any other caller that passed `none`. The safe-save path builds a `SafeSaveResult`, and its initializer probably needs checking so every field is set explicitly.

The kill-at-every-step test should lose its private `TMPDIR` fixture, since no copies exist anymore. It should take a plain JSON flag instead of the enum. After each kill, the file must be either exactly the old text, or the new text followed only by spaces. JSON cases must still parse. The shrinking document case should include non-ASCII text so the byte-count padding gets exercised. A further write afterwards should land whole.